The feel parameter is named "divisionModifier" throughout the code, while the phrase settings and the UI already call it "feel". The editor's "preset index" field actually tracks a factory index. Rename both so the code reads consistently. The parameter id that hosts and saved states rely on must not change.

The editor builds feelStrip from ParameterIds::divisionModifier. The same constant appears in the parameter table, in the legacy-state check and in AudioBlockRunner::getPhraseSettings, where a local is already called feel. I'll keep the stored id string "divisionModifier" because hosts and saved projects key on it, and changing it would break automation and restoring state. So I give the C++ constant a new name, feel, but leave its value as "divisionModifier". I'll add a comment explaining why the two names differ. I rename the choices array to match. The host-facing name "Division Feel" stays as it is.

The editor's shownPresetIndex holds history.getCurrentFactoryIndex(), so I rename it shownFactoryIndex. That means updating its declaration, the setup in startFollowingProcessor and the comparison in changeListenerCallback. Every other user of the old constant, including the tests, needs its reference updated. The tests should still pass without changing their expectations, and a check that the id string is still "divisionModifier" would guard compatibility.